The C1M4 convoy mission has no end-to-end test that drives it the way a player does. Today nothing checks that, once the team reaches "SS1" on the big map and the timer runs out, the trucks wait under a red marker, that the go/stop command button sets them moving under a green marker, and that a second press stops them again. A player-level test through the headless window is wanted. It should check both the on-screen marker colours and the positions of the last truck that the game logs, so that breakage in the button, the marker or the drive shows up.

The player tests already run whole missions through a headless game window. They feed it key taps and clicks and read back pictures and the log. The drill course test, for example, ends by checking that the log names the debriefing and that the game closes cleanly. The convoy has its own platoon file from mkcontent, whose constants come from a convoy header, but no test plays it. I will add one more player test, beside the existing ones, that copies the convoy platoon over the in-play platoon, enters the mission and plays the convoy from the outside.

I do not plan to use the in-process playthrough harness. That harness now shares MoveTeamTo, Fielded and PlayingScript(type) in its base class, and the C2M4 and C2M6 tests call PlayingScript with their script type where they used to call Landed. It reaches straight into script state, though, and what I want to pin down is what a player sees and presses: the red and green marker pixels and the hook button. So this test drives the game only by taps on the F10, backquote and keypad-minus keys, clicks on the map and on the button, and reads of the log.

The sequence runs in this order. First I wait for the second "C1M4: HUD \"" line, meaning the drop ship has landed. I select the team with backquote and press F10 until the big map shows a soldier blip. Then I click the point on the map that matches SS1's cell centre. That point is worked out from the convoy's origin, cell size and SS1 row and column, scaled by 160/256, with y flipped. I repeat the click every few iterations until a third HUD line appears. Next I zoom out five times so the trucks fit in view, and step through the maps with F10 until the log says "SMALL->Timer", so no map covers the trucks. After that I wait for "convoy stopped". I then check for more than 40 red marker pixels above the HUD and fewer than 10 green ones. I press backquote and click the hook button, which sits at 8 pixels plus 13 slots of 30 pixels plus the half-width from the left, at y 392+14, and only shows while soldiers are picked. I wait for "cruising" and check for green pixels, then press again and wait for the second "stopped" and check for red again. Each wait polls at 5 frames a step with an upper limit, so a hang fails with the log attached and does not time out silently.

Pixel counts alone could pass even if the truck never moves. So I also parse every "C1M4: convoy <what>, last truck at (X, Y)" line with sscanf, and take the last position recorded for "go", "cruising" and "stopped". The truck must be more than 2 units from the start while cruising and further still once stopped. If a label never appears the helper returns (-1, -1) for it, and the distance checks are then measured with that point. The %15[a-z] field fits the 16-byte buffer.

There are a few edge cases. The map may not be open on a given iteration, so I tap F10 only on even iterations while it is closed. Before each button press I reselect the team with backquote in case the selection has dropped. Colour matching uses a tolerance of 12 against the convoy's MOVE and STOP RGB constants. When VANTORIA_SCREENSHOTS is set, the cruising frame is saved as mission-c1m4-convoy.png.

Nothing else in this file has to change apart from including the convoy mkcontent header. The test still needs those constants and log lines to exist in the convoy tool and the C1M4 script; those have to be checked.